The home screen gives administrators no way in. There is no control to sign in as an administrator, and no entry point to the administrators' ticket management screen. The home view only exposes protected layout accessors, apparently so that something else can inject admin controls. I want the home screen itself to offer an administrator login button in the header and a "Gestion des tickets" action that opens the ticket list. Both should react to the admin state already tracked by the view.

Right now HomeView keeps its header row and action column as QBoxLayout members, m_header and m_actions. It hands them out through the protected headerRow() and actionColumn() so that some subclass or caller can slot admin controls in. That leaves the view blind to those controls. updateModeControls already reads m_isAdmin, but it cannot change widgets it doesn't own. I'd rather HomeView own the admin button and the ticket list button directly. The header and action layouts then become local variables in the constructor, and the accessors and the QBoxLayout forward declaration go away. Anything that still uses headerRow() or actionColumn() has to be found and moved over.

The new header icon button opens an admin login sheet. I'll keep that sheet in a QPointer like the other sheets so a closed sheet reads as null. It sits before the settings gear, and I'll add a public adminLoginSheet() accessor in the same style as the others. The ticket list button joins the action column and pushes the administrators' ticket list onto the window's navigation stack rather than opening a sheet. The header comment on pushTicketList() should say so. updateModeControls has to switch the admin icon when m_isAdmin is set, and probably hide the ticket list button otherwise. I'm adding public getters for both buttons so tests can check that the icon and visibility follow setIsAdmin and setIsRegistered. Tests should also check that clicking admin login fills adminLoginSheet().